When a read-write writer dies mid-commit, a concurrent-read reader can still read the root the dead writer had set rather than the one the file last committed. Such readers should always see the committed state, never a dead writer's half-done changes.

In beginTransaction today, a dead writer is handled only through the exclusive path. When `locks.recoveryNeeded()` is set and the caller holds the write lock, the mutator section, or is a recovering reader, and the access type is neither dbReadOnly nor dbConcurrentRead, it calls recoverAfterDeadWriter. Nothing else changes `monitor->committedRoot`. So a concurrent-read open, which never recovers, keeps whatever root value the dead writer left in the monitor. It then reads pages the next writer is about to drop. I could route concurrent readers through recovery, but they cannot write the file and must not drop changes.

The smallest fix is this: whenever recovery is needed, reset `monitor->committedRoot` from `header->committedRoot` before anyone reads. I keep the existing exclusive and access-type conditions for the actual recovery. The header holds what the file really committed, and the recovery probably leaves that root in place. Alongside this, the lock manager has to hold concurrent readers back while a commit is in progress, since a flipped commit rewrites the area they read. That needs attach to record which opens read the committed root, and commitEnded to dispatch waiting readers. A test should cover two cases. First, a concurrent-update writer is killed before its first flush: a concurrent reader must see only the committed records, and the next writer must drop the dead value. Second, a reader begins during another open's commit: it must see one stable state for its whole transaction.